Val and Format need to be exact, and today nothing checks that they are. Val must read every decimal text, with or without an exponent, to the same double that a correctly rounding reader gives. Format must print the exact decimal value of the double, rounded half away from zero at the pattern's decimals, with no error from intermediate scaling. That must hold for tiny values, very large values and exact binary ties. Cards and reports compare these strings digit for digit, so a one-ulp slip or a wrong tie shows up as a spurious difference. The patterns the cards and report actually use need coverage too.

The tests for Val and Format are all hand-picked cases: leading blanks, "-0", a table of values and patterns, and the DBL_MAX width of 313 characters. None of them would catch a reader that lands one ulp off on a long digit string, or a formatter that decides a tie on a scaled, already-rounded product instead of the true value. Both routines are probably being tightened to give exact results, so I want tests that compare them against an independent oracle over many inputs, not against values I pick myself.

For Val, std::from_chars is a correctly rounding reader, so it makes a good oracle. I build random digit strings from a 64-bit generator taken modulo 10^17. That gives up to 17 significant digits, which is where naive accumulation starts to round wrongly. I then insert a decimal point at any position, including the very front and the very end, and on every third string I add an exponent between -40 and 39. Each string is also checked with a leading minus against the negated expectation. A fixed seed keeps any failure reproducible, and ASSERT stops at the first bad text and prints it.

For Format there is no standard routine that rounds half away from zero on the exact expansion. printf's rounding mode is not the rule I want. So I write a small Reference helper. It prints the absolute value with %.1100f, which is more than the 1074 fractional digits the smallest subnormal needs, so the expansion is exact. It then rounds by hand: it keeps the chosen number of decimals, looks at the next digit, and on a '5' or above carries through any nines and prepends a 1 if it runs off the front. After that it trims leading zeros but keeps one, and adds the sign only when the result is nonzero. That matches the existing expectation that -0 prints as "0.000". Some C libraries print a decimal comma, so the helper turns commas into points first.

The inputs come in three families so that each hard area gets hit. Multiples of 1/64 make many exact binary ties at 0, 1, 3 and 4 decimals. Raw bit patterns give doubles of any magnitude; I replace non-finite values and values above 1e30 with 1/3 to keep the reference string short. Scaled integers from ldexp cover mid-range values with many significant bits. The patterns are "0" through "0.00000000", and their decimal counts sit beside them in a parallel array. Failures print the value in hexfloat, so it can be rebuilt exactly.

I also extend the fixed table with the patterns the cards and report use: zero-padded "00" for both signs, "###000.000", "###0.0000" on a value that rounds at the fourth place, and "##0" on the 7.5 tie, which must give 8. The new comment says that past 2^67 the standard library's formatter takes over, which suggests the formatter will do exact integer work below that and switch above it. So I add 1e22 and -1e22 to pin the full integer digits and the trailing ".0" on the far side of that boundary.

Only these headers need adding in this file: algorithm, bit, charconv, cstdio and random. The existing cases, including the 313-character DBL_MAX check, stay as they are. The implementation of Val and Format still needs a look to make sure it really meets these oracles.